The post-processing step of the real forward transform, which turns the half-length complex result into the packed real spectrum, costs more than it should. For every bin it does two full complex products and reads two twiddle tables, although the two tables are tied by a fixed relation. Bins left over after the last full vector also fall back to slow one-at-a-time code. Since this step runs on every real transform, I want it to do less arithmetic and touch less twiddle memory. Output must match a reference DFT to rounding, whether or not the transform runs in place.

Right now `split` takes two twiddle arrays, `a` and `b`, which the caller in `forward` passes as `ta` and `ta + (n + 3) / 4`. For each k it computes X[k] = A Z[k] + B conj(Z[M-k]) and X[M-k] = conj(A conj(Z[M-k]) + B Z[k]). That is four complex products per k: the vector path builds `xk` and `t` from `ak` and `bk`, and the scalar path does the same with `mul` and `mulc`. The vector loop runs while 2*(k + C - 1) < m. Every k left after it goes through the scalar loop, which can be up to nearly C values per transform.

The tables are not independent, because B = 1 - A. Substituting that, both outputs share one product. With P = A (Z[k] - conj(Z[M-k])), X[k] = conj(Z[M-k]) + P and X[M-k] = conj(Z[k] - P). So each k needs one complex multiply and a few adds, and `b` is never read. I will drop the `b` parameter and call `split<T>(res, dst, m, ta)`. The second half of the split table is then probably unused. I still need to check where the spec is built, to see whether that table can shrink or has other readers, and whether an inverse-side merge step could use the same identity. In the vector body, conj(Z[M-k]) comes from multiplying the reversed load by `pm`. The final conjugation is another multiply by `pm` before `reverse_pairs`.

For the remainder, I will turn the vector body into a lambda `block(j)` and run one more block that ends exactly at the last k, which is (m - 1) / 2. That block overlaps the previous ones and writes the same values again. This matches the overlapping-tail approach now used in the complex passes, which are never in place. I prefer it to masked loads or stores, which the plain vector-extension style here does not support well. Redoing a few lanes costs less than the scalar loop.

The overlap is only valid when `z` is not `dst`. When `inside` is true, the earlier blocks have already replaced z[k] and z[m-k] with outputs, so a second pass would read garbage. So the extra block runs only when `!inside && k <= last && last - C + 1 >= 1`. The last condition keeps the block off k = 0, which is handled separately from `z0`. When m is small enough that no full vector fits below `last`, the scalar loop still does the work. After the extra block, k = last + 1 and the scalar condition k < m - k is already false. For odd m, 2(last + 1) = m + 1. For even m, it equals m, so the middle bin m/2 is left to the existing handling, and the block's backward outputs start at m - last, past the middle.

The scalar loop uses the same algebra. It forms `czm`, `p = mul(sub(zk, czm), a[k])` and `t = sub(zk, p)`, then writes czm + p and conj(t). The arithmetic order changes, so results may differ from before in the last bits. That is acceptable, but tests must compare within a tolerance, not exactly.

Tests should check the forward real transform against a reference DFT over a range of n. They should include sizes where (m - 1)/2 is a multiple of C, sizes where it is not, so the overlapping block runs, and sizes so small that last - C + 1 < 1. Each size should run both with the half-length result in `dst` (the `inside` path) and outside it, and for float and double, since C differs.